The cover's title picture (textos/0_1.gif) is hand-drawn in code, while every other text picture comes from its HTML file in data/textos. Its wording and look therefore cannot be edited like the rest. Its transparent ground also does not blend cleanly with the sets emblem that stands behind it. The title should come from its HTML file like the other texts and still let the emblem show through, with smooth letter edges against it. The emblems also need small fixes. The sets emblem needs a framed card ground that matches the title. "REGLAS" on the control emblem needs room to fit. A way to preview every generated picture as PNG, via TALVO_DATAGEN_PREVIEW, would help while writing pages.

Right now `titleArt` paints "TALVO" and the subtitle "Conjuntos difusos y control difuso" straight into a transparent image. It uses a gradient fill with a white outline, and `makeDrawers` registers it for "textos/0_1.gif". So the cover title is the one text picture that lives in code, not in an HTML file. Changing its words means recompiling, and its styling has nothing to do with how the other text pages are laid out. The transparency comes from `Qt::transparent` in `blankPicture`, with text antialiasing turned off, so the subtitle's letter edges are hard.

I want the title laid out from its HTML by `renderHtml`, the same as the other texts. It still has to be see-through, because the sets emblem sits behind it on the cover. Rendering onto transparency gives poor antialiased edges. The better route is to render onto the exact colour of the emblem's ground, then key out that exact colour. The partly-covered edge pixels keep a blend toward the ground colour, and that is the colour showing through, so the letters look smooth where they sit over the emblem. For this, `renderHtml` takes an optional background that defaults to white, so other callers keep the white ground. A small `keyedOut` turns every pixel equal to the key into full transparency, ignoring alpha in the comparison. The main program only does this for the cover title's path.

This only works if the emblem's ground really is that same colour. So `emblemSets` stops filling the whole picture with its own hard-coded pale blue. It starts from a plain blank picture and draws a rounded, lightly bordered card filled with a shared `kEmblemGround`. Then it clips further drawing inside the border, so the curves stay inside the frame. Where that constant is declared, and whether other emblems should use it, still needs a look. The key match is exact, so any drift between the two colours would leave a visible rectangle.

The `titleArt` drawer and its registration go away. Probably the drawer table takes precedence over the HTML path for a name that has one, so leaving it in would hide the HTML title. I still need to check that order in the main loop, and make sure data/textos holds a 0_1 HTML file with a valid "ancho" line. Otherwise the main loop reports an error for the title.

On the control emblem, "REGLAS" is tight in its block at 0.4 of the card width. I widen the block to 0.6 and drop the font from 0.11 to 0.10 of the height, so the word clears the rounded corners. For writing pages, setting TALVO_DATAGEN_PREVIEW to a folder makes the program also save each picture there as PNG, under its relative path, creating folders as needed.

Edge cases: a pixel inside a glyph that happens to equal the ground becomes transparent. That is harmless, since the same colour shows through from behind. A test should check these things. `keyedOut` clears exactly the key colour and leaves near-misses opaque. `renderHtml` with no background still gives white. The cover title's corners are transparent. The sets emblem's inner ground equals `kEmblemGround`.